When I follow a live telemetry log, the frames that arrive are decoded and, with "Keep Frames in Mission Archive" on, stored locally. They never reach the community SiDS server, so a station following a satellite pass contributes nothing upstream. I want a File menu item where I can give a server URL, my callsign, latitude and longitude, and have that remembered between sessions. From then on, each frame that newly arrives in a followed log is sent once it is stored. What the initial load reads is not sent. The status line should show how many frames were shared and how many are still waiting, and the dialog should say exactly what is wrong with a bad entry.

Today a followed log's frames go through the mission importer, which writes them into the archive in batches and reports back to the window. The window shows "kept" counts on the status line. Nothing leaves the machine. The window already remembers the keep-frames setting under a settings key in an INI file. A second remembered setting with four fields (URL, callsign, latitude, longitude) fits the same pattern. When there is no settings file, the window has to hold the setting in a member instead.

I want to share only frames that have been stored, and only those that arrive while following. The initial load of a log can be years of history, so it should not be sent. The importer worker is the right place for this. It knows when a write commits, and it runs off the window's thread, so a slow or unreachable server won't freeze the UI. Stored arrivals go into an outbox in the archive, and whatever is due gets sent after each write. Because the outbox lives in the archive, frames left unsent by earlier runs are picked up with the first send. A "shared" signal carries two numbers: receptions sent since following began, and how many are waiting. The window turns those into "N shared, M waiting" and appends that to the follow status. It clears the text when following stops or when the setting changes.

Validation has to happen in one place that both the dialog and the window use. The window must never try to parse coordinates the dialog would reject. The rules are:
- An empty URL is valid and means off.
- Otherwise the URL must start with http:// or https://.
- A callsign is required.
- Latitude takes a hemisphere form like 49.73145N or a signed decimal like -33.86.
- Longitude takes a form like 8.95564E or 151.21.

Out-of-range values such as 206.12S, and mixed suffixes such as 59.34WE, must be refused. The dialog should also mention when keep-frames is off, since sharing depends on frames being stored. On startup, the menu build should reapply the saved setting if its URL is non-empty.

Two tests are needed. The first starts a local HTTP server on any free port, with a handler that records the source and timestamp of each post. It sets sharing, follows a ten-frame log until the archive note shows 10, then appends frames 11 to 13. It waits for "; 3 shared, 0 waiting" on the status line, then stops following and joins the server thread. It then checks that exactly the three arrivals were posted, in order, under the callsign, and that a fresh window reads back the same URL. The second test checks the dialog's validation function against each case and its exact message text. It also checks that accepting the dialog with a bad URL keeps it open (result Rejected) and shows the URL error.